The run-at-a-time mixer is about to gain a second way of getting a voice's source samples: reading them from a sample decoded once as every voice plays it, rather than decoding block by block for each voice. The mixer promises results identical bit for bit to the frame-by-frame reference mix (`sound_render_reference`), and nothing yet checks that promise on this new path. I want a test covering many voices on one sample:

- one-shot ends,
- short and long loops,
- loops whose predictor takes several passes to settle,
- voice stealing,
- runs mixed by the reference in between,
- a sample block damaged after playing has begun.

Output, failure flag and final voice state must all match.

The `MixPaths` fixture already renders through both mixers and collects each voice's state for comparison. It does this by building a `VoiceState` inline from thirteen `Voice` fields. My new test needs the same snapshot, so I'll lift that brace list into a small free function next to `VoiceState`. The fixture's loop then calls it, and the fixture's behaviour stays the same. Copying the field list a second time would invite the two copies to drift when `Voice` changes.

The fast path depends on the voice standing somewhere in the sample's decoded stream. Every voice starts at the first block with a clear predictor, and a looping sample's stream is stored only up to the point where its passes repeat, so places past `cycle_end` fold back by `period`. A test therefore has to drive voices deep enough to reach each kind of place:

- through a one-shot's end, where the stream is padded with zeros;
- around a one-block loop;
- around a one-block loop that uses a predicting filter, where passes differ until the predictor settles;
- around a long loop with a predicting filter.

I'll build each case with `pattern_sample` and a single tone with held sustain. I'll start eight notes spread over several octaves so the pitch steps vary, up to the four samples a frame the mixer allows. Then I'll render a fixed series of run lengths, from 1 frame up to 4000, so runs cross block and loop boundaries at many offsets.

Three harder situations get their own cases. In the first, I play twenty more tones at the fourth run, so voices are stolen and restarted on the same slots. A stale place in the stream would then show up as wrong output. In the second, on the fast side every odd run goes through `sound_render_reference`. The voice's remembered place must then be treated as unknown, and the fast mix has to find it again rather than trust it. In the third, at the fifth run I overwrite a loop block's header byte in `bank->body` with filter 7. The fast path checks a block's bytes against those the stream was decoded from, so it must notice the change, fall back, and fail at the same moment the reference does. That block reports itself on stderr, so I'll capture stderr around the runs to keep the output quiet.

I'll compare output with `memcmp` float by float and stop at the first difference. That checks bits, not values, so a sign of zero or a NaN pattern can't slip through. It also lets the message name the first differing frame, which is what I'd want when debugging a mismatch in long output.

Beyond the output, the test checks that `sound.failed` agrees between the two sides, and that it is set exactly when the case damages a block. It also compares every voice's full state across all `sound_voice_count` slots. That state includes position, block index, sample offset, predictor state and `next_valid`, so a run that sounds right but leaves a voice misplaced for the next run still fails. I'll clear `sound.failed` after each side so one case can't leak into the next. Each side also starts from `sound_reset` and a freshly loaded bank, so each sample's decoded stream is made anew.